When the main window opens on a large hosts file, the load of that file blocks the main thread for a noticeable time, about a second on a big file. The window appears but shows nothing meanwhile, and it looks broken or frozen. The window should put its first frame on screen before the load blocks it. Reading and checking the file should overlap with the window coming up rather than follow it. A window that is restored from minimised must still not reload, since that would drop unsaved edits.

Today showEvent queues model.load() with Qt::QueuedConnection whenever the show is not spontaneous, and it queues showRestoreConfirmation the same way. A queued call can run before the window's first expose has been painted. The synchronous load then runs inside that gap: it reads, renders and checks the hosts file, so the user stares at an empty window. The model side now has preloadHosts(), which starts the read, check and render comparison on std::async threads. load() then takes that result instead of reading the file itself, and it surfaces any read failure from it.

So on a fresh show I start the preload at once, and I defer the load until the window is exposed. I install an event filter on windowHandle(). When an Expose arrives and the window isExposed(), I queue loadIfPending, so the painting expose is handled first. Queuing from showEvent alone cannot guarantee that order, which is why I wait for the expose. A window may never be exposed, for example when it is offscreen or windowHandle() is null, so a 500 ms single-shot timer also calls loadIfPending.

A loadPending flag makes the expose and the timer paths idempotent, so only one load runs. The same flag makes loadWhenPainted ignore a second show that arrives before the load. The header needs the eventFilter override, the two helpers and the flag. A test should check four things: one load per fresh show, no load on a spontaneous restore, a load after the timeout without an expose, and a preload read error reported by load().